Every archive family's parameterized walk tests build their test names with an identical, copy-pasted lambda that turns "<archive>_limit<N>" into a valid name. Keep this naming in one shared place so every family produces the same names, with no duplicated copies that can drift apart.

Right now the zip walk suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It concatenates info.param.archive, "_limit" and std::to_string(info.param.limit), then replaces every character that isalnum rejects with '_'. The cab, arj and rar suites carry the same block word for word. Each copy also calls unqualified isalnum, so it relies on whatever header happens to bring it in. The shared test support file that already hosts WalkArchive and Codes is the right home. A free function that takes the archive name and the unsigned limit is simpler than a templated name generator. The suites' WalkCase structs differ: cab has an extra bool field. A helper over the two plain values avoids coupling to any one struct.

In the support source I'll include <cctype> and use std::isalnum with the unsigned char cast. The header gets a comment stating the exact name format. Generated names must stay byte-for-byte the same, including how kNoLimit prints. Dots and hyphens in names like "rar5-solid-vols.part1.rar" should still become underscores, and the existing suites running under unchanged names is the check.